On Windows, when the program is installed in a folder whose name the system's ANSI code page cannot represent (for example a Cyrillic name on a Western-European PC), it does not reliably recognise that folder as its own installation. It may then follow the path file to a different installation, and it can report the wrong profile or a garbled path. A profile whose name is in Cyrillic, given on the command line, can also fail to be found. The program should work from any folder name and any profile name, and error texts should name the real path.

On Windows the program most likely takes its arguments from the narrow argv and reaches the file system through ANSI calls. A Cyrillic folder or file name does not fit a Western code page, so it comes back as placeholder characters. The start folder then doesn't match anything on disk, the installation check fails, and the program falls back to the path file. I'm fixing this at the platform layer rather than at each call. Inside the program, paths are UTF-8. Every system call that takes or returns a path goes through the wide functions, and the arguments come from the wide command line. Converting to the ANSI code page at each call would keep the loss, because the code page simply cannot hold these characters.

The regression test has to make the wrong outcome visible, not just failing. It sets up a second, decoy installation under "PRTG Network Monitor" with its own W.prf, and a path file pointing at C:\. If the program lost its real start folder, it would pick up the decoy and the output would not equal kPduDocument. The Cyrillic folder holds Velkast.Prtg and the real profile.

The test also pins down three things. A missing profile must give well-formed XML. The Error 1006 text must contain the installation's productPath exactly, as the XML parser reads it back, so the Cyrillic name must survive escaping. Since xmlText leaves the header, I still need to check where Prtg text escaping now happens. Finally, a profile file named in Cyrillic, passed as an argument, must be found and read.